The data tables in this printer-orientation test file are hard to read. Every string is wrapped in QStringLiteral, which makes clang-format break rows at odd places, and the orientation-switch table repeats the same shape three times. The OK/Annuler accept table is also declared a second time when another test already defines it. I want the tables shorter and easier to scan, so that adding a row is simple. Every test must keep exactly the same rows, column names, types and values.

Today the data functions push QStringLiteral values for every QString column. The rows read badly and are wrapped inconsistently. In the orientation-switch data, each row also repeats an explicit qint16 cast. setUpChoiceReachesThePrinter_data builds its own bool column "accept" with rows "OK" → true and "Annuler" → false. That is probably the same table chosenPrinterBecomesTheProgramsPrinter_data already builds, but I still need to check that the other function uses exactly that column name, type and rows.

QTestData's operator<< has an overload for const char * that converts to QString, so plain string literals can feed QString columns directly, and they also work through const char * lambda parameters. For the switch table, a small local lambda taking name, command, shown and an int requested reads better than three hand-formatted newRow chains. The lambda must still cast requested to qint16, because QTest checks that each value's type matches the declared column type exactly. An int pushed into a qint16 column would fail at run time. For the accept table, I prefer delegating to the existing data function over copying the rows, so the two tests cannot drift apart. I chose that over a shared helper because the other data function already exists and has the right contents.

Behaviour must not change. Each test should run with the same row names and values as before: "portrait" and "landscape" for the start-up test; "landscape", "portrait" and "portrait again" for the switch test, with requested 2, 1, 1; and OK/Annuler for the set-up test. Running the suite and comparing the row names and pass results is the check.